A reindex needs to build an empty index file whose throw-away data file does not use the normal "DAT" extension, so it cannot clash with the real data file. Today, creating a record file always uses "DAT" and always goes through the public enter/leave wrapper. Separately, there is no way to free a file record after its close has failed without writing to it again.

CreateIsamFile currently does everything at once. It calls IsamEnterNoHandle, validates rec_len and num_keys, gets file names from NamesOf (which hardcodes "DAT"), deletes the old index, companion and data files, and then calls IsamLeave on every exit path after entering. Engine-internal code such as a reindex cannot reuse it. It would re-enter the public entry guard, and it cannot ask for a different data extension. So I am moving the body into an internal CreateRecordFile that takes data_ext and neither enters nor leaves. CreateIsamFile becomes a thin wrapper that passes "DAT" and calls IsamLeave once. Every early return inside the body loses its IsamLeave call. NamesOf gets a data_ext parameter that defaults to "DAT", so its existing callers keep working unchanged.

I am also adding DiscardRecordFile, which drops pages, closes the handles and unregisters the file without writing anything. It is meant for use after CloseRecordFile has failed. Tests should check three things: CreateIsamFile still produces a .DAT file and still reports errors for a bad rec_len, and CreateRecordFile with "MSG" produces a data file named with the .MSG extension.